The balcora command line gives no way to work with the Bloco X files. Users and scripts have to open the program for anything Bloco X related. A `balcora blocox` command with its own subcommands and help is wanted. It should also be listed in the usage text so people can find it.

Right now main walks through a series of string comparisons on the first command: demo, fiscal, mail and so on. Each match hands off to an app::run_*_command function. Anything unknown prints "comando desconhecido", shows the usage and returns 2, so `balcora blocox` currently falls into that error path. I'm keeping the same pattern and adding one more dispatch, `blocox`, to app::run_blocox_command(cl), declared in the app header next to run_fiscal_buyers. The subcommand parsing stays with it and out of main. I'm not putting it under `fiscal`, because mail already sets the precedent of a top-level command with its own `-h`.

print_usage needs a matching line that points to `balcora blocox -h`, aligned with the other entries. Unlike fiscal, the function only takes cl and not launch_dir; I still need to check that none of its subcommands depend on the launch directory. A test should cover three things: `blocox` no longer returns 2 with the unknown-command message, its exit code is passed through unchanged, and the usage text lists the new entry.